Some short functions in the settings code, such as the store opener and the store name accessor, are written on one line, and that no longer matches the brace-on-its-own-line layout used across the rest of the project. The code should follow the project's formatting with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

Right now openStore and CommSettings::storeName have their bodies on the same line as the signature. The modem code and the test helpers do the same with store, selectedDevice, setSelectedDevice, setMaxAttempts, setRetryWaitSeconds and removeStore. Everything else, including readFlag and CommSettings::load, opens the brace on its own line. This looks like a formatter setting that lets short functions stay on one line. The fix is to stop allowing that and reformat, not to adjust a handful of functions by hand. Reformatting also rewraps some long lines and realigns the kDialFailures table in the modem file, so that file and the test helper header should change in the same pass.

This is layout only. storeName still returns "Desktop515", and openStore still builds a native-format, user-scope QSettings from that name, so settings written earlier stay readable. No new test is needed. The existing settings and modem tests should pass unchanged, and running the formatter a second time should produce no further changes.